The chord detector treats the ninth and thirteenth of a seventh chord, and the altered ninths and thirteenth of a dominant, as foreign tones. A jazz-voiced G7 with an A or E therefore reads as G7 plus wrong notes and loses out to worse labels. The scorer should count such tones as their own kind of evidence, kept apart from truly foreign tones, so the fitted weights can decide how much they count. Held-out fits should also stop starting from a table already fitted on those pieces.

Right now spanEvidence walks the twelve pitch classes. For each one it takes the share the ornament kinds (leaning, early, pedal and the rest) explain, and it adds whatever is left of the sounding weight to foreign. Against a seventh chord that lumps the ninth and thirteenth in with genuinely wrong notes. So foreign-tone weight counts against exactly the label a jazz voicing implies.

I'll add a small constexpr predicate, isTension. It takes the quality and the interval above the root, reduces that interval mod 12 and stays correct when pc - root is negative. Dominant7 takes semitones 1, 2, 3, 8 and 9. Major7 and minor7 take 2 and 9, and other qualities take none. The remainder that ornaments leave unexplained goes to a new tension sum when the predicate holds and to foreign otherwise, so it still counts once, in one place. Making it a separate feature, fTensionTones, rather than quietly folding it into chordTones lets the weights learn its sign and size. The feature enum and the weight table each need an entry, and tension_tones starts at 0 so shipped scoring stays put until a refit.

The fitting tool currently starts from fittedWeights(), and that table was fitted on every piece, held-out folds included. It should start from chord tones at 1 and foreign tones at -1 instead, and its header comment needs updating to match. Tests should check that isTension handles negative intervals and stays false for triads, and that a G7 span with A adds to tension and not to foreign while a C# still counts as foreign.